When one camera is shown in the large view, the benchmark's second phase still describes the other three as live tiles. The app presumably now stops decoding cameras that are off screen. The phase label and header comment should say so, so the results read correctly.

The benchmark opens four simulated 1920 x 1080 MJPEG microscopes at 30 fps. It measures per-tile frame rate and CPU in the four-tile view. Then it calls showLarge on cams[0], spins for 2000 ms, and measures again. That second measure call is labelled "camera 1 in the large view, three tiles live", and the header comment says the same. The wording is probably out of date. My understanding is that the other three cameras stay open while the large view is up, but nothing decodes their frames. If the label says "live", the CPU figures in this phase would be misread as the cost of four decoders. I still need to check this against the session and view code.

The benchmark logic itself stays as it is. Only the phase label, the header comment and one inline comment change, so the printed output matches what runs. If the tiles are still decoded in this phase, the new label would be wrong, so I confirm that in the app code before renaming. The first phase and its description stay the same.